The check that tells whether a scanned file's content is not ASCII only runs when an eight-bit file's encoding is still to be told later. Every scan should go through that check. An untold eight-bit file should still be read without Unicode separator lookup.

Right now the constructor builds projector_ from the encoding, with Unicode separators only when the rules ask for them and the file is not ASCII throughout. It then computes mapped_. Only when tellsLater is set and the encoding is EightBit does it set untold_, rebuild projector_ as a plain eight-bit projector and call tellIfNotAscii(). So every other file skips the check. The projector is also chosen in two places, and the later choice silently overrides the first.

I mean to compute untold_ first and fold it into the single projector decision: no separator lookup when the file is ASCII throughout or still untold. Then tellIfNotAscii() runs for every scan. This assumes the one-argument AsciiProjector defaults to no separators, which I should confirm. Because of this, tellIfNotAscii has to cope with told files, stdin ("-"), files already atEnd_ and unmapped ones. Its body needs a look, in case it assumes untold_. Tests should pin down three things. A told file with non-ASCII content now gets checked. An untold eight-bit file still gets no separator lookup. Empty files and stdin do not break.